The all-tests screen test carries its own private helper for clicking a chip in the sub-section chip strip. The blog, section tab strip and analysis tests now need the same kind of click on a chip strip. Chip clicking should behave the same way in every test, so this file should use the shared way of doing it instead of its own copy.

This test file defines a local `clickChip(TestListBody*, int)`. It takes the body's `chipStrip()`, calls `scrollTo` on the model index for the chip so the chip is in view, and then sends a left mouse click to the strip's viewport at the centre of `chipRect(index)`. It is only used in one place, the test that selects sub-section 1. Other test files now work with chip strips through `chips()` and `sectionChips()`, which return a strip with `count()` and `chosen()`, and they click chips through a helper shared across the tests. Keeping a private copy here invites the two versions to drift apart.

I'll include the shared chips support header, delete `clickChip`, and call `tapChip(body->chipStrip(), 1)`. The shared helper takes the strip itself rather than the `TestListBody`, so any test can use it. I should still check that it scrolls the chip into view before clicking, because an off-screen chip would otherwise miss the click. The existing assertions stay as the check: `selectedSubSection` is 1, there is one card, and that card is titled "Geometry 1".